When a save is cut short by a kill, for example after the temporary file beside the settings file is written but before it replaces the real one, that temporary file is left in the config directory. Nothing removes it, so such files pile up over time. On the next start, the program should clear away these leftovers from its own interrupted writes. It must leave alone everything else in the directory: the settings file, backups, unrelated files, links, and any write that is still under way.

Today write_file_atomically replaces a file by writing the bytes to a temporary file beside it, flushing it to disk, and putting it in place of the original. Readers therefore only ever see the old or the new content. The weak spot is a kill after the temporary file exists and before it is renamed over the target. The file then stays behind under the target's name plus a dot and a random suffix, and nothing in the code looks for it again. I want a separate routine, remove_interrupted_writes, declared next to write_file_atomically. It takes the path and a time. Startup can call it once for the files it keeps, which still needs wiring at the call site. A fixed temporary name would also avoid clutter, but the writer's suffix is random, so matching the pattern is the way to go.

The matching has to be strict. It applies only to the target's exact name followed by a dot and exactly six letters. That rules out digits, a seventh letter, a trailing extension, another file's prefix, and ".bak". A symlink whose name fits the pattern is not a leftover and must not be removed. Age matters too. A file changed at or after the given time may belong to a write happening right now, perhaps in another instance, so only files changed before it go. The caller passes the time it started.

The test should pin each of these down. A leftover a minute older and one only a second older than the start time are both removed. A newer file survives, and so does each near-miss name. The link stays a link, and the settings file still reads back its value.